State blocks are written in two places that can drift apart: the chain state writer builds its bytes by hand, while the shared XML helper delegates to the framework's copyXmlToBinary. Stored chain state and stored presets also reach the framework's XML parser directly, skipping the existing safety checks. We want one writer whose byte layout is documented and tested, and every stored XML passing through the same guarded parse.

Right now `xmlToStateBlock` strips text nodes and then calls `copyXmlToBinary`, and its header promises byte-for-byte parity with that call. Separately, `writeStateBlock` hand-writes the magic `kBlockMagic`, a little-endian length, the single-line, header-less text and a trailing zero. `readStateBlock` runs `juce::XmlDocument` on the text after its own shallow-plain check, and `loadPresetFromStore` calls `juce::parseXML` on stored content. That is two writers and two parsing paths that bypass `parseXmlUtf8`. I'll move the hand-written layout into `xmlToStateBlock`, keeping the text-node stripping because the framework's one-line writer crashes on a text node before an element with children, and make `writeStateBlock` call it. I'll also route both readers through `parseXmlUtf8`. The reader still keeps its check that the text ends with the root's own closing tag, because cut documents can still come back partly parsed. I have to confirm that the "VC2!" constant matches `kBlockMagic` so existing blocks still load.

Once the writer no longer calls `copyXmlToBinary`, a byte-equality test against it pins the wrong thing. The test should check that `getXmlFromBinary` reads our block back into an equivalent element. It should also check that the bytes after the 8-byte header, excluding the final zero, equal the element's single-line text without an XML declaration. The header comment needs rewriting to describe this layout.